On a file system that holds no symbolic links, such as FAT, exFAT or wine, extracting an archive that contains a link fails today with NO_LINKS and leaves an empty folder. The archive should still extract there, with each link and its time kept in a separate record, so that a later conversion to ZIP still stores the links as links. That record needs a way to be created safely.

The POSIX platform layer can open a file for reading and test whether a regular file exists. It cannot create a new file that is guaranteed fresh, and it cannot cut a file back to a given length. The link record needs both. It must never be written over something already at the name, a dangling symlink included, and it must be shortened when an entry is taken back. I use open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. EEXIST is reported through file_exists_error, so callers can tell "already there" apart from other failures without knowing errno.

I choose O_APPEND over tracking offsets myself because a forked decoder may share the descriptor. After ftruncate, every write still goes to the current end, which matches what the header promises. The Windows version does the same by moving the file pointer before calling SetEndOfFile. A test should show that creating over an existing file or a dangling link fails with file_exists_error, and that a write after truncation lands right after the kept bytes.